When the main window is made narrow, the status bar's read-out panels and switches get drawn on top of one another and become unreadable. However narrow the user makes the window, every status-bar item should keep at least its minimum size, and no item should overlap its neighbour.

Today the coordinate panels shrink only as far as a "x = -0.0" style text, and the mode panel only to its shortest name. The switches also have no size policy that lets them stretch to the bar's height. Nothing stops the window from getting narrower than the status bar needs. Once the bar runs out of room, its layout squeezes the items past their minimum hints and they paint over each other. My plan is to let the x and y read-outs fall back to a single ellipsis, so they give up room first and the switches keep theirs. I will also set the window's minimum width from the status bar's minimumSizeHint in showEvent. That hint depends on the style's fonts and the size grip, so it is probably only reliable once the window is shown, not in the constructor. To keep the switches looking like the panels, each switch gets a Preferred size policy and paints the panel frame inset at its sides by one pixel less than its margin.

The test starts from the narrowest stored placement (frmM_W=320) and resizes to 1, 400 and 667 pixels. It collects the x, y and mode panels and the sint, Aksones, Kannabos and Times switches. At each width it checks two things: every item is at least as wide as its minimumSizeHint, and each item's right edge lies strictly left of the next item's left edge.